On some platforms, a key pressed while Alt is held arrives without the Alt modifier. If a user holds Alt and types a digit on the main window, the menu bar watches the window ahead of the table keys and also sees that digit. The digit must still be entered as a result. The focus must stay on the board, and releasing Alt must not act as a lone Alt press that lights a menu item.

The board is being changed so that it reads the table's keys typed on its window itself, and other windows now hand their keys over through it. The menu bar's Alt handling and the table keys both listen on the same window, so I need to pin down how they interact. When Alt arrives with no modifier on the keys pressed under it, the menu bar sees the digit press as well. The table keys take that digit. The menu bar probably has to treat this as Alt used with another key, not Alt pressed alone. Otherwise the Alt release would put a menu item in the lit state and pull the focus off Panel1.

I want a form test that sends Alt down, 7 down, 7 up and Alt up with plain timestamps. It then processes pending events, because the menu bar may react after a delay. It should check three things: the readout shows 7 entered once, the focus is still "Panel1", and no menu item is lit. The order of the watchers matters here, so the test should hold no matter which watcher was installed first.